The updater treats a damaged or empty update script as a finished update. If update.dat is truncated, corrupted in transfer, left empty, or is a plain text file that was never encoded, the run does nothing useful. It still writes the time stamp, so the installation looks updated when it is not, and nothing tells the operator. The stored script should carry enough to recognise damage. A script that is damaged, empty or has no sections should run nothing at all, not even its end section. It should show a message naming the file, leave no stamp, and make the program exit with a non-zero status. The "-koduj" encoding step should also report failure through the exit status.

Today "-koduj" writes only the scrambled text, A_KODUJ of the plain script with method 2, and gives no useful result. The demo builder also scrambles the text itself in 4096-byte blocks. When the script is read back, nothing can tell a good stored file from a damaged one. Random bytes decode to some text, and the driver treats an empty script as a successful run. So an update that never took place gets its stamp.

The fix I want puts a sum line inside the stored form. The encoder appends ";crc=" with the CRC-32 of the text as eight uppercase hex digits and CR LF, then scrambles the whole thing. The sum is computed with zlib's crc32, in chunks so large texts are fine. I prefer a trailing line over a separate header or a second file. The scrambling stays byte-for-byte what it was, 255 minus the byte for method 2, and the block-by-block layout is kept. The reader then only has to look at the last line. Before adding the line the encoder strips a trailing DOS end-of-file mark and supplies a missing final line break, so the sum covers what the reader will actually see. All callers, including the demo, should go through one shared encoding function instead of scrambling by hand.

On the reading side, several kinds of script are rejected. An empty file, a file with only comments and blanks, and a file with no section header all count as no update. So do bytes that decode to control characters, a plain script read as if stored, and a stored script whose sum does not match. None of them may run any section, [koniec] included. Each gives exactly one message containing "uszkodzony lub pusty: | <path> | " so the operator sees which file is at fault. Older stored scripts without a sum line probably still need to be accepted when they otherwise read as clean text. A control character inside one must still be refused. The driver case "an empty script → true" no longer holds and becomes a case where lines before the first header are ignored and only [koniec] runs.

The program entry and the encoder both need to return success as a boolean, and the binary's exit status should follow it. The status is 0 after an update that was carried out. It is 1 after a refused script, once the message has been acknowledged with a key, and 1 for "-koduj" with a missing input, which must also write no output file.

In this test file I change the "-koduj" test to expect true and to compare the output with A_KODUJ of the text plus its sum line, building the hex with snprintf and E_CRC. I add a program-level test that loops over empty, 5000 bytes of 0xFC, plain-not-stored and a stored junk script. For each it asserts false, no stamp, no NOWY.TXT copied, and one message naming src + "update.dat". Then it encodes the plain script properly and checks that the run succeeds and stamps kStamp.

Finally, the exit status is only observable from a real process, so I run the built updater. First I run "-koduj" with a nonexistent input and expect a non-zero code. Then, under tmux, I run it with 300 BEL bytes as update.dat, wait for "uszkodzony lub pusty", press Enter, and expect "1". No z_n_a_c_z.nik may appear. Last I run a good script whose [koniec] shows "Gotowe" and expect "0" and the stamp file. The test skips cleanly when the binary or tmux is missing. It needs cstdio, the tmux session helper and the header declaring the encoding function.